A database carried over from Access, or opened later through File > Open, arrives with no Sensors rows. The sensor settings then have nowhere to be written, and the saves at exit and from the system window miss their rows. Loading such a file should give it the settings rows that a start gives, so saving works with no error.

Today a carried-over Access file ends up with the template's Sensors table, and that table is empty. The test expects zero rows in J.MDB, and its comment says the first start will add them. That assumption fails for a file opened after the start. The start that adds the rows has already run, so ORUNSave and QCMSave find no Sensors rows to write to. I want the load itself to add the rows a start adds: four Sensors rows, plus the ORUN and QCM rows when those are missing. Then every path into a file leaves it complete. The alternative is to make each save insert its rows when they are missing, but that would spread the fix over every writer.

In this test the Access-to-twin comparison already leaves Sensors out. So I only change the expected count from 0 to 4 and reword the comment. The kill test has to leave Sensors out of its comparison too, because a kill can land after the carrying over but before the rows are added. A settings test should open a file after the start, save, and check that the unit's emission set point and the QCM period land in the added rows with no dialog.